The new `quillmora library` command makes the gallery of every subfolder and then their overview. That can take a long time over many folders and pictures, but stderr only gives the per-script lines that a single gallery run prints. Those lines don't say which folder is being worked on, how far the whole run has come, or how long is left. The library run needs one status line that shows:

- the current folder,
- folders and pictures done out of the total,
- a rough estimate of the time left, once there is enough to estimate from,
- which file failed or warned.

The line should behave on a terminal and in a log exactly as the existing progress does.

Today `ProgressLine` in this file does two jobs. It turns a `ScriptProgress` into text, adding " (failed)" or " (warning)". It also writes that text to stderr. When `StderrIsTerminal()` says stderr is a terminal, it rewrites one line in place: a carriage return, padding with spaces to wipe a longer previous line, and a flush. Otherwise it prints plain lines. `End()` closes an open line with a newline. Only `RunScriptWithProgressLine` uses it.

The library command needs a different text built from different fields: the folder, scripts done out of scripts, and pictures done out of pictures. It needs the same stderr handling, though. I don't want to copy the rewrite-in-place logic into a second class, and I don't want `ProgressLine` to grow a mode switch. So I'll pull the writing half out into `StatusOnStderr`, with `Show(text)` and `End()` and the `terminal_`, `open_` and `width_` state. Both `ProgressLine` and a new `LibraryProgressLine` will hold one. `ProgressLine` keeps its current text and suffixes, and only hands the result to `line_.Show`.

I'll keep the text itself in a free function, `LibraryProgressText`, that takes the counts and the elapsed seconds as plain values. That way it can be tested without a clock. The estimate divides the elapsed time by the pictures done and multiplies by the pictures left. It is left out when `picturesDone <= 0`, because nothing yet tells how long a picture takes. It is also left out when `picturesDone >= pictures` or `seconds <= 0`. Below 60 seconds it reads "about N s left", with `lround` and a floor of 1 so it never says 0 s. From 60 seconds up it reads "about N min left", with `lround(left / 60)`. One quirk: a value just under 60 rounds to "60 s", and 60 to about 89 seconds reads "1 min". That is acceptable for a rough figure.

`LibraryProgressLine` takes the list of folder names at construction and notes `steady_clock::now()` as its start. Each finished event measures the elapsed time against that start. It ignores `started` events, as `ProgressLine` does. It looks up the folder by `progress.script`, and uses an empty name if the index is out of range rather than reading past the vector. Folder names and file names come from the disk, so the whole text and each `progress.file` go through `EscapeControls`. On failure or warning the file is named, because in a library run the user otherwise can't tell which picture was at fault.

Other places have to follow. The header needs the declarations of `StatusOnStderr`, `LibraryProgressLine` and `LibraryProgressText`. This file needs `<algorithm>`, `<cmath>` and `<utility>`, and the header probably needs `<chrono>` and `<vector>`. `ScriptProgress` probably has to carry `script`, `scriptsDone`, `scripts`, `picturesDone`, `pictures` and `file`, filled in by the library run; that still needs a look. The library command in the command-line file will create the line with the folder names and call `End()` before printing its summary.

Tests should pin down `LibraryProgressText`:

- the plain form with no estimate when no picture is done yet, when all pictures are done, and when the elapsed time is zero;
- the seconds form, including the floor of 1;
- the minutes form, and the switch between the two at 60.

Separately, a test should check that `ProgressLine` still prints the same lines when stderr is not a terminal.